When the sound card cannot be opened, the start-up box shows a caption such as "нет звуковой платы" but the body just says "Error". Nobody can tell what failed or why. The F12 diagnostics also say nothing about how the input was actually opened: which device, which rate, whether ALSA converted the format, or how many blocks were lost. Worse, a capture device that stops answering can hang the window's close, and the settings and calibration files may never be written. The box should name the failure, diagnostics should describe the input, and closing must stay quick and keep the settings.

At present the window test for a missing sound card expects the box text to be the bare word "Error". The engine test pins the same placeholder for the open failures, while the prepare and start failures get a Russian phrase under a caption of "error". Nothing carries the device's own reason. The window has no place to show how the input was opened either: F12 toggles Label9, Label14, Label10, Label15, Label6 and Label8, and that is all. Every window test runs on the simulated box, so the real ALSA open and capture paths are never exercised from the form.

For the message, the box text becomes the failure's Russian name. When the device gives a reason, a second line follows with the device name and its reason. In the window test the simulated box probably fails without one, so the text there is just "Нет звуковой платы". For diagnostics, the form gets an InputLabel near the bottom of the window. F12 shows and hides it together with the other diagnostic labels and fills it from the engine's input description. MMInOpen refreshes it while it is visible, so the lost-block count stays current.

To test against real ALSA without depending on the machine's hardware, I build a temporary ALSA configuration from ALSA's own null and file plugins and point ALSA_CONFIG_PATH at it. vk7_mono48 is a plug over a source that accepts only mono 16-bit at 48000 Hz and reads a raw file. I fill that file with a 4 kHz sine of 5000 peak, which is 10000 ADC units peak to peak. The test checks that no box appears, that Label9 reads about 10000 and Label6 about 4.0 kHz, and that Label1 is near 393.3 mV through the installed calibration. InputLabel must begin "Вход vk7_mono48: 44100 Гц, через преобразование ALSA. Потеряно блоков: ". The program asks for 44100 Hz and the plug converts, and the label has to say so. The lost-block count is left open, since it depends on timing.

The harder case is vk7_hang. Its infile is a FIFO that the config holds open for writing but never writes to, so a read never returns. A close that joins the capture thread would block forever. The window cannot wait on that thread, so the input gives up on the thread after a short wait and counts it as abandoned. The engine must also write vk7.dat and calibrvk before it resets the input, and not after. The engine test with WatchedBox checks that ordering: at reset the file already holds the changed settings and the regime was saved once.

The window test clicks SpeedButton22 so that line 7 of vk7.dat must become "0". It removes calibrvk so that its reappearance proves it was written. It then requires close() to succeed within 3000 ms, the file contents to match, and exactly one abandoned thread. Afterwards it releases the hang and pumps events, so the stray thread can finish before the config and temp folder go away. Otherwise it could touch freed state.

Edge cases to keep in mind: both test classes need the installed vk7.dat and calibrvk copied in. The pump helper uses a QElapsedTimer loop rather than a fixed sleep, so capture callbacks actually run. The screenshot is saved only when VK7_SCREENSHOTS is set. The ALSA global config cache must be freed when the path is swapped and again when it is restored, or later tests would see the stale devices.